A command run through ClassDos should end as soon as its output ends. Today a child that closes its stdout and stderr but keeps running appears to hold the run open until it exits, or until the time limit ends it with a message. The run should finish at once with its final empty chunk, and the child should be left alone to run on.

ClassDos promises that a run ends when every writer of the merged output pipe has closed it. Output currently arrives through QProcess's readyReadStandardOutput, so the run is probably tied to the process finishing rather than to the pipe reaching end of file. A child that does `exec >&- 2>&-` and then sleeps stalls the run, even though nothing more can arrive. My plan is for Chunks to use a pipe of its own. The child gets the write end as stdout and stderr in PrepareChild. The parent closes its copy after start() and reads to end of file, and a new onOutputEnd callback fires when the pipe ends, whether or not the program still runs. ClassDos then finishes the run on that callback instead of on onEnd, and it must not kill the process group when a run ends normally. Since ClassDos is moving onto ProcessRunner anyway, hooking that callback is the natural place to do it.

The test runs `sh -c 'echo $$; exec >&- 2>&-; sleep 2'`. `exec >&- 2>&-` only closes the outputs, and `$$` is the shell's pid, which lives on until the sleep ends. The test pins four things. The run returns in under 1500 ms, well before the 2 s sleep ends. The last chunk is empty. `kill(pid, 0)` still succeeds afterwards, so the child was not ended. No prompt is shown, which rules out a time-limit message.